The comment that describes the exact route, the rare out-of-line path that produces a tie's 18 digits or else the correctly rounded 17, sits above the tie-detection helper. There it runs straight into that helper's own comment. Readers take the two as one confused block. The description should sit with the function it describes.

Right now two comments are stacked back to back above tie_digits18. The first talks about "the exact route", "out of line" and the fast route's frame. All of that belongs to scale_exactly, which is marked [[gnu::noinline, gnu::cold]]. The second comment, about the 18-digit tie and returning 0 when there is none, is the real one for tie_digits18. Because they sit together, scale_exactly itself has no comment, and the helper seems to claim to be out of line when it is not.

The fix is to move the exact-route comment down so it sits directly above scale_exactly. I also reword it slightly to say "out of line and cold", so it matches both attributes. I'm not rewriting or merging it into the helper's comment, because the two describe different contracts. No behaviour changes, so nothing new needs testing. I should still check that no other comment points to the text where it used to be.